Written PNG files currently go through Qt's image writer, with a quality number passed in to pick the compression level. The thumbnail command-line output and the thumbnail cache should instead write their PNGs through the project's own encoder. The wanted files are plain 8-bit RGB, or RGBA when the picture has alpha, so output is consistent and does not depend on Qt's PNG plugin.

Right now WritePngFile saves the QImage into a QBuffer through QImage::save with "PNG" and a quality argument. It then writes the bytes whole and removes the file if that fails. The catalogue cache already has its own PNG encoder, and its entries are moving off Qt's writer. So I'm making this function call catalogue::EncodePng as well and dropping the quality parameter. The header comment and the one caller that passed 80 need to change with it.

EncodePng takes 32-bit words, a width, a height, a stride in words and an alpha flag. I'll convert to Format_ARGB32 when hasAlphaChannel() is true and Format_RGB32 otherwise. Thumbnail frames are probably already in one of these formats, so convertToFormat should hand them back without copying. The stride is bytesPerLine()/4, which covers padded rows. A null image has to return false before any conversion. The cleanup of a partly written file stays as it is. A test should write an opaque image and an alpha image and check each round-trips to the same pixels with the right colour type. It should also check that a null image returns false and leaves no file behind.